When a web fetch fails, the caller only learns that it failed. It cannot tell whether the address was wrong, the network was down, the server took too long, the transfer broke off, or the server sent back an error page. Users therefore get one vague message in every case, and a server's error page is handed over as if it were the page they asked for. Each failed fetch should say why it failed, and an error page should carry its HTTP status. Then the query, demo and picture features can tell users what went wrong and what to do next.

Right now HttpReply holds only `ok`, the body and the Content-Type. The header comment says every failure gives an empty result, and a server's error page counts as a complete body and is delivered. In the transfer code, a bad address, a host that is not this machine, a blocked redirect behind a proxy and a failed hop all return a plain empty reply. The cause is known where the failure happens, but it is lost on the way out. Callers also cannot tell a 404 page from a real answer, because the status is never passed back.

I will add a small enum of causes to the reply: bad address, unreachable, timed out, server error and broken. Alongside it goes the final status. I could expose raw curl codes or the status alone, but callers want a handful of kinds they can word for a user, not transport details. Two factory functions, `failed` and `answered`, keep the fields consistent. With `answered`, a status of 400 or more marks ServerError while `ok` stays true, so the error page is still delivered as before. A `usable()` check gives callers a single test for "the answer I asked for". A static `failureText` builds the user's sentence with the other side's name, such as 图片服务器. That keeps the wording in one place instead of repeating it in each caller.

In the hop code, I have to keep our own progress time-out separate from other aborts. I will set a stalled flag before returning from the progress callback, so that a stall is reported as TimedOut and not folded into a cancel. Curl's resolve and connect errors map to Unreachable, its timeout code maps to TimedOut, and everything else is Broken. An unparsable address has to fail early as BadAddress. The outcome also has to carry `m_status` so it can reach the reply. Every caller that tested `ok` probably needs to switch to `usable()` or show `failureText`, and that still needs a look.

The tests should pin the cause for each case in the existing failure table. A refused connection should give Unreachable, a silent or stalled server TimedOut, a cut or oversize body Broken, and non-http schemes BadAddress. A separate test should check that error pages arrive with their status and ServerError. A UI test should check the picture box's message for a refused connection, a time-out, a 404 and a non-web address.